The main window's toolbar and status-bar controls, such as the table toggle buttons, are reachable in the tests only as direct members of the window. They are about to move behind separate toolbar and status-bar parts. The melt window test still has to check that the Tables button tracks the window's open state.

The melt window test opens the melt calculator from the Tables menu. It checks that `mnuTable->Checked(26)` and `window->grpTable(26)->Value()` are both true. After the window closes through `comClose`, it checks that both are false. That only works while `grpTable` is a member of `Orvane` itself. The toolbar buttons are moving into a toolbar piece reached through `window->Tools()`, which offers a `ForTest()` view of its buttons. The status-bar controls go behind `Status().ForTest()` in the same way. Once that happens, the old member access stops compiling.

I keep the menu check on `window->mnuTable` unchanged, because the menu arrays stay on the window. Only the button lookup goes through `Tools().ForTest().grpTable(26)`. Nothing else in the test should change: the captions, the wavelength texts and the reopen behaviour. What the test must still pin down is that menu tick and toolbar button agree in both states, open and closed. The calculator, spreadsheet, density, menu and options tests need the same substitution.